Every file record currently carries its device, inode, modification time and change time, solely so the checksum cache can key its entries. That makes each record larger for every file walked, and most records never reach the cache. The walk state should live with the cache and be looked up by record. Records stay small, and cache hits and stores behave as they do now.

Today the duplicate search builds each cache key with StateOf(record). That call gathers device, inode, size, modifiedNs and changedNs from the FileRecord itself. It is used for the CRC lookup and store in ChecksumGroups, for the prefetch over same-size records in SearchDuplicates, and for the digest stores and lookups elsewhere. StateOf, which returns a FileState, is the only reason the record header pulls in the checksum cache header. I want FileRecord to hold just a uint32 id, its place in the walk. The cache then adopts the walked states as a vector indexed by that id and answers stateOf(id).

In this file every StateOf(x) becomes cache->stateOf(x.id). The calls happen only when cache is non-null, or inside the prefetch lambda that already runs under cache. An id past the end of the adopted vector yields a default FileState with inode 0. lookup and store must therefore treat inode 0 as "no state": nothing is trusted and nothing is written. That keeps a missing or unadopted state set from matching a real entry.

The walker still has to keep the states and hand them to the cache. That wiring, including keepStates, needs a look. A test should check three things. A record with no adopted state is neither found in the cache nor stored to it. A second search over unchanged files reuses the stored CRCs. A changed file is read again.